When a stick's status has its own note, that note should sit at the end of the drive's tooltip. Today every caller builds the drive part and then appends the note by hand. The tooltip should come from one place, with the note optional, so each stick's tooltip reads the same wherever it is shown.

Right now DriveToolTip takes only the drive. It builds a const list of lines (label, model, size, mount point, device), joins them with newlines and wraps the result through PlainAsRichText. CheckRowModel::StickData joins its own status tip onto that already-wrapped result with a plain newline. Extra text added after the wrapping probably does not render the way the drive lines do. I want the note to be one more line inside the same wrapping.

I'll give DriveToolTip a second parameter, a QString. When it is non-empty it becomes the last line before the join. The list stops being const so the line can be appended. An empty note leaves the output as it is today. StickData then just passes status.tip. This matters more now that the stick's end text moves into the tip, because those notes may run to several lines of their own. Callers that use the one-argument form still need a look, unless the header gives the new parameter a default. A test should check that the drive lines come first and the note last, and that an empty note adds no trailing line.